The recent-files list stores names exactly as typed. A relative name points to a different file, or to nothing, once the program starts in another folder. Entries whose files have been deleted also stay listed forever. The list should hold full paths, and it should drop an entry when its file turns out to be gone, so stale names stop being offered.

Right now the RecentFiles interface only has List and Add. MemoryRecentFiles uses the free function PutFirst to move a name to the front and to trim the list to capacity. ConfigDocument::AddToRecent reports a missing file and returns, but the stale entry stays put. Load returns Failed as soon as LoadFile fails, so nothing is pruned. I need a way to take a name off the list. I'm adding a pure virtual Remove to RecentFiles, with a free helper Without next to PutFirst that strips every copy of a name. MemoryRecentFiles overrides Remove, and an unlisted name is a no-op. Every other RecentFiles implementation will have to grow a Remove too; those still need checking.

On the document side, names should be normalised to absolute, lexically normal paths both when they are added and when they are removed, so the two spellings match. A failed load should drop the entry only if the file no longer exists. A file that exists but won't parse stays listed. Tests should pin down several things. "near.txt" and "./near.txt" should collapse into one absolute entry. A vanished file should be dropped, with an error reported. A broken file should be kept. For MemoryRecentFiles, Remove on an unlisted name should change nothing, and Without should remove duplicates.